When a doser starts answering again, the station reads all of its information, and that read currently blocks inside a nested event loop. During it, replies and timers re-enter the station code. A doser's own replies can then look like a fresh connection restore, and the "connection restored" notice and alarm line go out before the read has finished. The station should instead react to the device's full update as an asynchronous operation. It should announce the restored connection only once that update has ended, and it should ignore restore events caused by the update's own traffic.

Today onConnectionRestored checks needsChecking, marks the record for task resumption and calls runFullUpdate. runFullUpdate holds the poll and calls doser->updateAllInformation(false), which blocks in a nested loop, then releases the poll and emits fullUpdateFinished. Only after that, back in onConnectionRestored, do emitAlarmLine and connectionRestored go out. The device is being reworked so that its full update is a reply- and timer-driven state machine. startFullUpdate starts it and fullUpdateFinished(ok) ends it, so nothing here can wait synchronously any more.

I want runFullUpdate to take the text and address, hold the poll, and hook a single-shot connection to the device's fullUpdateFinished. That handler releases the poll, warns if the update was incomplete, emits the station's fullUpdateFinished, and then emits the alarm line and connectionRestored, so the notice follows the read. If startFullUpdate returns false, which the comment ties to an inactive device with nothing to read, I disconnect that hook and call the same completion straight away. That way the poll is never left held. While the update runs, its replies can raise connectionRestored again, so onConnectionRestored also has to bail out when fullUpdateRunning is true. Otherwise it would start a second, overlapping update. In the handler, the warning reads the device through m_dosers.at(i) behind a bounds check instead of capturing the pointer, in case the list shrinks meanwhile. Whether the signal emissions with a stale index are harmless still needs a look.

A test should drive a restore and check several things. connectionRestored should arrive only after fullUpdateFinished. Replies during the update should not restart it. The poll should be released both on success and on the inactive-device path.